Windows that start a drag with the mouse call QDrag::exec themselves. A drag therefore blocks in the platform's drag loop, and a headless test cannot drive it or say where it ends. The desktop object should own drags, as it already owns dialogs and beeps, so a test can script where each drag is dropped.

The Desktop interface is the single place where windows ask for anything modal or platform-bound. Dialogs, message boxes, file and print dialogs, QDesktopServices, beep, clock and random numbers all go through TheDesktop(). Drag-and-drop is the gap: QDrag::exec runs its own event loop and waits for the real mouse, so under offscreen a test cannot decide the drop target. I add a pure virtual Drag(QDrag*, Qt::DropActions) returning the taken action. RealDesktop implements it in one line, drag->exec(actions), and includes QDrag. I forward only the actions set, not a default action, because that is all callers need for now.

The header comment has to list QDrag::exec among the things windows no longer call. ScriptedDesktop must implement Drag too. It should replay enter, move and drop events on the target's window at the scripted point. If the move is refused, it sends a leave instead. A null target means the drop lands outside the program, which gives Qt::IgnoreAction. It also has to count unused drop answers in Used(). The call sites that start drags probably need switching over and still need a look. Tests should pin down that an accepted drop returns its action, and that a refused drop or a null target returns IgnoreAction.